Several MainForm tests that exercise keyboard focus and status-bar hints repeat the same three-step setup: start the form as admin, make it the active window, and wait for activation. The copies clutter each test and can drift apart. They also invite new focus tests that forget the activation step and then flake. I want one fixture-level way to get an admin main form that is already active, and these tests should use it.

Right now `enterAndArrowsWalkThroughThePanels`, `focusStaysInThePanelAfterApply` and `statusBarHintsFollowThePanelsAlsoEnlarged` each call `f.StartAsAdmin()`. Each then calls `QApplication::setActiveWindow(&form)` and does `QVERIFY(QTest::qWaitForWindowActive(&form))`. Every test that relies on keyboard input or focus needs the window active, so the sequence is pure boilerplate. It is copied in at least these three places, and there may be more further down the file that I should check.

I'll add a `StartActiveAsAdmin()` to `MainFormFixture` that wraps `StartAsAdmin()` plus activation and returns the same `admin::TMainForm&`. Then each test collapses to one line. One catch: `QVERIFY` returns from the enclosing function on failure, which only works inside a function returning void. In a helper that returns a reference it won't compile cleanly, or it won't abort the test. So the helper has to report the failure some other way. Options are `QFAIL`-style handling adapted to a non-void return, a plain check plus `qFatal`, or a warning. I'll look at how the fixture already handles failures in `StartAsAdmin` and match that. I'll keep `StartAsAdmin()` for tests that don't need activation rather than making activation the default, because forcing activation everywhere could slow or destabilise unrelated tests.

There is no behaviour change to pin down. The existing three tests keep asserting the same focus and hint behaviour. Passing them through the new helper shows it activates the window correctly, since their keyboard steps depend on that.